Boxes and the design pane report their events only through single callback handlers such as OnSubItemCheck, OnAddSubItem and OnDeleteItem. Code that wants to react from several places cannot connect to them the Qt way. Each event should also be emitted as a Qt signal right after its handler runs, whether or not a handler is assigned. Receivers may do anything in response, including freeing the row, the box or the whole pane. The box code must then stop cleanly instead of touching freed objects or freeing a box twice.

Today the box raises its events by calling the handler fields directly. The destructor calls OnDeleteItem inside Guarded, and only when a handler is set. NewSubItem calls row->SetChecked, which already raises OnSubItemCheck, and then goes on to fill the inner control and call OnAddSubItem. SubItemCheckChanged returns nothing. RemoveItem asks the pane to drop the box's relations and then detaches from FParent. SetAllChecked loops over the rows and sets each one's check mark. All but SubItemCheckChanged keep using `this` after handing control to outside code. A handler that freed the box could already break that, and adding signals with any number of receivers makes it much more likely.

I will route each raise through the shared Raise helper. It calls the handler, then emits the matching signal, and reports whether the sender survived. The box gets a subItemChecked signal. The pane's itemAdded, itemDeleted, subItemAdded and relationDeleted come from that side. After each raise I check whether what I am about to touch still exists.

In NewSubItem I hold a QPointer to the box across SetChecked and return null if it is gone, since the row is freed with the box. Around the subItemAdded raise I hold a QPointer to the row. If either the pane is gone or the row is gone, I return null. SubItemCheckChanged returns the result of Raise, so the row can tell whether its box survived. The row's side of that still needs a look. RemoveItem returns early if a relationDeleted receiver freed the box. SetAllChecked stops the loop once the box is gone. I prefer checking right after each raise over deferring deletion with deleteLater or blocking it. Handlers expect the current synchronous behaviour, and deferral would change when things vanish for every caller.

The hardest case is the destructor. itemDeleted now fires even with no handler assigned, and it fires while the box is still whole. If a receiver frees the pane at that moment, the pane's destructor would free its children and its FItems. That would include this half-destroyed box, which means a double free. So the box sets a going flag as the first thing in its destructor and exposes it through IsGoing. The pane's child filter skips such a box. The pane's FItems loop detaches it, disconnects it from destroying, removes it as a control, and unparents it from the viewport, leaving it to finish by itself. After the raise, the box reads FDesigner and FParent again. Once the pane is gone they should probably read null, so the rest of the destructor does nothing to the pane. The pane header has to state that itemDeleted receivers must not free the box itself.

Other code changes along with this. SubItemCheckChanged's declaration changes to return bool. The pane gains its signals, FreeChildrenFromEnd starts reporting whether the pane survived, and NewItem guards itemAdded the same way. The row's SetChecked should probably use the new return value. Any other caller of the handler fields should be checked for the same pattern.

Tests should connect receivers that free things and run under a memory checker. One receiver on subItemChecked frees the box during SetAllChecked and during NewSubItem with checked true; NewSubItem must return null. One on subItemAdded frees just the row, and NewSubItem must return null. One on itemDeleted frees the pane while the box is being destroyed, with no double free and no crash. One on relationDeleted frees the box during RemoveItem. Tests should also confirm that itemDeleted is emitted with no OnDeleteItem assigned, and that each signal comes after its handler.